When no Live Tuner can be opened because another program already holds the only one, the caller learns nothing beyond "none opened". It cannot tell which unit was there, why the open failed, or who holds it. Discovered serial ports also don't say which USB port they sit on, so a unit can't be recognised again after it restarts. The user should be able to see which unit is busy and which program holds it.

Today OpenLiveTuner(link) takes only the link and returns 0 when nothing opens. The serial port listing gives a hardware id and a path per port and nothing else. In the test, the single Live Tuner is held by an open descriptor, and the second OpenLiveTuner call only checks that the result is 0. That is the gap. The caller cannot report which node was busy or why, and it cannot limit the search to one physical unit. Limiting by unit matters for the update logic, which needs to find the same unit again after it comes back from the bootloader.

I plan to keep the USB port on each discovered serial port. The port is the sysfs name of the USB device the tty hangs on, so the test's two ports should read "1-1" and "1-2". OpenLiveTuner will take an optional port to restrict the search, and after a failed open the link will keep the node it tried and that open's errno. For the held port the test should pin three things: the link's node is the held path, openError is EWOULDBLOCK, and holderOf on that path returns a text that contains this process's pid. The holder lookup has a default that returns nothing, so the bus the test installs probably needs to implement it, and that still needs a check.